Decoded photo bitmaps are held as untyped void pointers, with a custom deleter that lives beside the GDI+ start-up code. Every caller has to cast to use them. The photo owner should use the same typed, shared handle ownership as the other GDI+ objects, so callers need no casts and the deleter is not duplicated.

Today this header defines GdiplusBitmapDeleter and a UniqueGdiplusBitmap built on std::unique_ptr<void, ...>. BitmapSize takes a const void* and casts it back to GpImage*, discarding const along the way. Callers such as the photo pane also cast .get() to GpImage*. Meanwhile photo_decode and photo_pane each define their own GraphicsDelete deleter, and photo_decode its own StreamRelease deleter. A new shared header, win/gdiplus_handles.h, declares UniqueGdiplusImage, UniqueGdiplusGraphics and UniqueStream on top of UniqueHandle, forward-declaring only the GDI+ types.

I make UniqueGdiplusBitmap an alias of UniqueGdiplusImage, so existing users keep the name. BitmapSize now takes Gdiplus::GpImage* directly, and a GpBitmap* still converts to it. I am not keeping a separate bitmap deleter, because that would duplicate GdiplusImageTraits. Callers have to move to the UniqueHandle API: Get() and Release() replace get() and release(), and empty returns become {} rather than nullptr. The deleter's definition goes out of the .cpp. A test should check that BitmapSize returns {0, 0} for a null image and the real dimensions for a decoded bitmap, and that BitmapFromBytes still returns an empty handle for empty or oversized input.